Restoring a library from a backup today loads and checks the whole backup in memory before anything is built, so a large library is held in memory whole during a restore. The caller also cannot say how large a backup it accepts.

Three things are wanted. A restore should read the backup as a stream. A backup from a newer version should still be recognised as such even when the rest of it is not readable. The size limits should be settable on the restore operation, so that oversized backups are refused before any building starts.

An unreadable backup should also tell the user why it was refused, so they know to try another file.

Right now the restore operation calls TDReadLibraryBackup. That returns a TDLibraryBackupContents holding the root map, the Library object and every other object grouped by entity, so the entire backup sits in memory before p_buildPackage runs. The order of checks is also wrong. If the read fails, the operation reports error 200 and stops, so the version comparison that would give error 101 never runs. A backup from a newer program that this one cannot parse is reported as plainly unreadable. The size caps in TDLibraryBackupLimits exist, but the operation always uses the defaults.

I'm moving reading into its own reader header. TDReadLibraryBackupSummary reads the backup once as a stream, returns the version, and returns any problem it met rather than failing outright. The operation then checks the version first and the problem second. That keeps error 101 meaningful even for a backup it cannot fully parse. p_buildPackage takes the summary and streams the objects a second time while it fills the new package, and it repairs the package before saving. Reading twice costs I/O, but it avoids holding everything at once. The limits struct moves into the reader header, and the restore operation includes that header instead of forward-declaring the old contents type. I'm adding setLimits and a member to pass the limits through. For the message, unreadableBackupError puts the reader's description in front of the recovery suggestion.

Tests that called TDReadLibraryBackup have to check the summary's problem instead. The tests should pin down that each size cap is still enforced, on the compressed file and on what it inflates to. They should also cover the error order: a newer version gives 101 even when the backup is malformed. Fixtures that wrote junk into backup files now need to write real backup bytes, compressed or not.